When a player edits their Number in the rider setup menu, the plate on their own bike does not change while they type. The new number only appears once a new race starts, so the setup screen shows a stale plate next to the field being edited. The plate should follow the Number field on every keystroke that changes it. An empty number should read as "1", the same as a new race would give it. Robots' plates should be left alone.

The setup menu's text handling in bike_setup_act copies the edited text back into the setting only when it differs from the stored value. It then calls appearance_changed(), and that is the whole reaction. So editing the Number marks the looks as changed for the server, but nothing touches the bike in the session. The session's plate probably comes from the race hooks only at reset time.

I'll add a number_changed callback to MenuHooks and fire it from bike_setup_act right after appearance_changed(), only when the edited item is the Number. I'll match it by item index, which is 5 in the menu table. That is the simplest fit with how items are addressed there. Matching on the setting's name would be sturdier, but the index is what bike_setup_act has. The call is guarded by a null check so tools without the hook still work. In the app, the hook walks g_session for RACER_LOCAL racers with a bike and calls bike_set_plate, falling back to "1" for an empty number. This matches the reset rule, so editing the field down to nothing gives the same plate as a fresh race.

In the menu test fixture I'll add a three-character number setting, "999", as the sixth row and a counter hook. The Name edit must leave the counter at zero. On the Number row, a backspace followed by '7' should give "997", mark appearance, and call the hook twice: once for each key that changed the text.